If a video file is deleted after an upload has been requested but before the YouTube login finishes, the upload does not fail. It can go ahead and send an entry whose video is empty. A file that disappears in that window should instead be reported as unreadable, with the same "cannot be read" error as a missing file, and nothing should be uploaded. Otherwise users end up with broken entries on their account.

Today `UploadVideoFile` checks the path, then opens a `QFile` and keeps it open inside the `WithLogin` callback as a shared pointer until the login answers. Only then does it build the multipart body and create a `FileAsOpened` on `record.path`. It calls `OpenForUpload()` but ignores the result, then drops the held `QFile`. `FileAsOpened` opens by path, not through that held handle, so keeping the handle open does nothing for it. If the file is removed during the login, `OpenForUpload()` fails silently and an empty body device is still attached to the request.

I'll drop the carried handle. Before the login, a local `QFile` is opened once only to confirm the path is a readable regular file, and it is closed when the function returns. The callback no longer needs to be `mutable`. The real check moves to where the data is actually opened: if `OpenForUpload()` fails, I delete `body` (which, as parent, also frees `source`), set `kErrCannotOpenFile` with the same "The file … cannot be read." text as the early check, call `StopThread()` and return before any request is built. Using the same message means the caller reports both cases the same way. I should still check that `StopThread()` is the right way to end a callback failure, as it probably is elsewhere.

The test needs a login endpoint that holds its headers long enough for a helper thread to wait until the login request arrives and then delete the file. The upload should then end in a reply error whose text contains "cannot be read", the login must really have been requested, and the server must have received no upload.